Large remote listings are slow to load and use too much memory. The list model keeps every row as a full object with a text for every column, and callers copy whole rows. Listings of many thousands of entries should load, sort and scroll with far less memory and work. Visible behaviour must not change: the same texts, icons, order, and folders kept above files.

Today the model holds a std::vector<SortListRow>. Every row carries its own texts array of maxColumns strings plus cached number and date keys. row() hands out a reference into that vector, and insertColumnAt walks every row to shift texts and clear numberKeys and dateKeys. The listing reader, the sorter and the queue expansion all build or walk vectors of these per-row objects. That per-row cost is the problem. I want the model to store a FileRows container and make texts on demand in data(), so that only rows on screen pay for them. Sorting already only rearranges order_, and that stays. The sorting code will ask the container for cached keys by row and column.

Because the storage no longer has a SortListRow to refer to, row() has to return a fresh copy. To keep loops cheap I'll add per-field accessors that go through order_: text, nameBytes, isFolder and itemData. I'll also add storedRows() and displayOrder() for code that wants to walk storage directly. setRows takes the container, and appendRow takes a const reference since it no longer moves into storage. Cached-key invalidation is the edge case to watch. insertColumn and setText on the container must still forget keys for the affected columns, or a sort after an edit will use stale values. removeRowAt still has to renumber order_ after the erase. Tests should cover these after a sort: row(i) agrees with the field accessors, setText reaches the right stored row and changes the sort, and inserting a column shifts texts and invalidates keys.